The event numbers that InputEvent understands (tick, click, shuffle, time and the counter queries) are written out as bare numbers in several places: privately in the event code, as literal text in the tests and the play host, and in a header comment. Nothing keeps them in step, and the clock has no way to trigger a tick or add seconds except by composing event text to be parsed again. Give the protocol one shared set of named numbers that callers can use, and let each event's work be reached directly. Wire values and results must not change.

Today InputEvent first refuses with -1 while m_pInternal or m_pFigure is null. It then parses the text with KeyValueText, reads "type" and switches over an Event enum in an anonymous namespace: Tick 0, Click 1, ShuffleBoard 2, PairsRemoved 4, Misses 8, CellWidth 16, CellHeight 32, Time 64, Score 128, TilesLeft 256, SecondsLeft 512. All the work sits inline in that one switch. The tick draws the figure, advances the trail and reports the changed frame. The click is refused unless a game is running and the board is Ready, then plays the sound numbered by the result. The time case adds seconds and may end the game.

Because the enum is private to this file, every other caller repeats the numbers as literal text. The play host sends "type,128;", the tests send "type,2;shuffle,3;", and the header comment lists them by hand. A typo in any of these produces no error. The clock needs to drive ticks and time as well, and through this interface it could only format a string for InputEvent to parse straight back.

I will move the numbers into the shared protocol header as KAVELO_EVENT_, KAVELO_QUERY_ and KAVELO_CLICK_ constants, so both C++ code and text literals can name them. Those constants must keep exactly the values the enum has now, or existing hosts break. Then I split the switch into one private handler per event: HandleTick, HandleClick, HandleShuffle, HandleAddSeconds and HandleQuery. InputEvent becomes a thin dispatcher that reads the event's keys and passes them on. I could keep the single switch and have the clock build strings, but that keeps a parse round trip on every tick for no gain. Making the enum public would cover C++ callers but not the text the tests and host write. The clock gets access through a friend declaration, so the handlers stay private.

Since handlers can now be called without going through InputEvent, each one does the null check on m_pInternal and m_pFigure itself and answers -1. A consequence is that the text is parsed before that check, which is harmless. The refusal still holds for every type before set-up, including unknown ones such as 3, 7 and -1. Those land in HandleQuery, which refuses before reaching its default. After set-up, an unknown type still answers 0. In HandleAddSeconds I must keep reading Elapsed before OnGameOver(0), because that callback may start a new game, and the old board must not be touched afterwards. The refusal when m_bRunning is false also stays. The click comparison changes from Win to KAVELO_CLICK_WIN, which has to equal the old value, since the sound player is keyed on the same result numbers. HandleQuery can take the board by const reference, since queries only read.

Alongside this, the header needs the handler declarations, the friend for KaveloClockEvents, and comments that point at the protocol header instead of listing numbers. The play host should build its commands and events from the constants and gain a small Query helper for its status. The tests should do the same, with helpers that produce the event and command text. The clock code that will call the handlers still needs a look.

Tests should pin down several things. Before set-up, every event type, known or not, returns -1 and no frame is delivered. After set-up, an unknown type returns 0. Tick still draws a frame, and reading the board after a few ticks still works. A time event after the game has ended is refused. The constants produce the same text as the old literals, so existing commands such as "param,3;..." keep their answers.